The shared test-support helpers for the fault tests have Spanish names: the school fixture, its paths, the child-process runner, the program runner and its header, the snapshots, the lock and undo constants. The code they drive, such as MainWindowState, FakeDialogs, BExportarClick and WriteWholeFile, is named in English, so every test reads as a mix of two languages. I want the shared helpers, and the test-local aliases built on them, named consistently in English across all fault tests. Behaviour, messages and test names must stay exactly as they are.

This file builds a table of stopped conversions. Each case can prepare the school's folders, make one run and list substrings the message must contain or leave out. The test snapshots the whole root before and after with a local tree function. The runs come from small factories: one goes through the windows' buttons, one runs velmora-cli in a temporary folder through the support runner, and one runs in a child process with a file-size limit. All of them lean on support names such as Escuela, Raiz, Documento, OtroDocumento, Tabla, Estado, Preparar, CarpetaTemporal, Ejecucion, EjecutarPrograma, Final, EnHijo and LimitarTamanoFicheros. They also include the header ejecutar_programa.h.

The need is readability, not a bug. Each line mixes the English UI and file API with Spanish helper names, and the other fault tests repeat the same mix, for example with snapshots, undo, lock constants and the "other program holding a lock" helper. Since the helpers are shared, renaming them only works if the support headers and every caller change together. Otherwise the build breaks. So this file has to follow the support renames: School, Root, Document, OtherDocument, Result, TablePath, StateOf, Prepare, TempFolder, ProgramRun, RunToCompletion, ChildEnd, InChild and LimitFileSize, plus the new run_program.h header.

I could keep the old names as aliases during a transition, but that leaves two vocabularies in the tests for good and hides which spelling is current. The helpers are test-only and every caller is in this project, so a clean rename in one step is cheaper. I also rename the two local names in this file that read as helper vocabulary. Arbol becomes Tree and the Corrida alias becomes TestRun. I leave the case-table names alone, such as Dicho, Ruta, Parada, PorLasVentanas, Exporta, Importa, Cli and ConLimite, because they are local to this suite and not part of the shared surface. The result fields estado, errores, terminado and error keep their names here. Renaming them would touch the support structs' members too, and that is better judged separately.

Some cases need care. TablePath is a more exact name than a literal translation of Tabla, because the function returns a path, not a table. The SOLUC pipe case depends on that path, so the meaning must not drift. The local Tree now sits next to the support's TreeSnapshot. The two do different things: this one records a type marker for non-files and does not follow links. It probably lives in an anonymous namespace, but I still need to check that no support header introduces a Tree that would collide. Reindenting the lambda passed to InChild in ConLimite must not change what it captures or throws.

Other files have to change in lockstep. These are the undo test, the interrupted-conversion test and the unwritable-folder test, which use RunExport, UndoLast, FolderSnapshot, TreeSnapshot, FileBytesMap, kLockFile, kUndoFolder, OtherProgram with LockKind, and WithoutWriteAccessTo. Comments that name a helper, such as the one describing the closed-folder child process, should name the new one. The support header file itself has to be renamed to match the include.

No new test is needed, since behaviour must not move. The proof is that the whole fault suite builds and every case passes as before. That includes the exact message substrings, such as "No existe la carpeta de trabajo de Tabulix «", the "(estado N)" prefixes and the FIFO and symlink wording, and the check that the folder tree before and after each stopped run is identical. Test and case names stay Spanish, so filters and reports do not change.